The update wizard contacts the server and reports a newer version before it has checked that a usable public key for updates is configured, and it believes the version in the information file even though only the package is signed. When the update address is unusable, the user gets a generic message rather than the actual reason. The temporary update folder is also left behind whenever the setup is started. The wizard should stop at once without a valid key, show the real reason for a bad address, and rely only on information that has been verified.

Today `TUpdateWizard::start` calls `UpdateInfoUrl()` with no way to learn why an address fails. It logs one fixed sentence and shows another, both about there being no valid update address. It then downloads the information file. `onInfo` reads it with `ReadUpdateInfo(file, &reason)` and compares versions. Only when a newer version shows up does it check `Ed25519PublicKey(KibConf().UpdatePublicKey)`, and then it tells the user that a newer version exists but cannot be installed. That order is backwards. The version comes from a file that nothing verifies yet, so the wizard may report a version it cannot back up.

The information format is changing in its own header. The signature now covers a fixed text made of the version, the file name and the package's SHA-256, and `ReadUpdateInfo` needs the key to verify that text. So `onInfo` passes `KibConf().UpdatePublicKey` into it, and any reason it returns goes to the log and the user as before. Because the key is needed just to read the information, checking it after the version comparison makes no sense. I move the check to `start`, before the temporary folder is created and before anything is downloaded. The message loses the "newer version available" part and the version lines, since nothing is known yet. I could keep a second check in `onInfo`, but `ReadUpdateInfo` already fails without a key, so one early check is enough.

`UpdateInfoUrl` is getting an optional German reason parameter that explains why an address is rejected, for example a missing address or an http address where only https is allowed. In `start` I pass a local `reason` string and both log it and show it in place of the fixed text. This assumes `UpdateInfoUrl` fills the reason on every invalid path; I still need to check that. Otherwise the user would see an empty message.

`handOver` currently calls `setAutoRemove(false)` on the temporary folder when it is not empty, because the started setup still needs its file. The package side is changing. The deciphered setup is written elsewhere, to the program's private temp folder, and is started through a shell that removes the file after it runs. That should leave nothing of the wizard's own folder that a running setup depends on, so the folder can be removed as usual. With that gone, `QDir` is no longer used and its include goes too. The comment before the folder creation should also say that the package is checked against the signed hash, rather than relying on the folder being private.

For tests, I want a case with an empty or invalid public key where the wizard stops at `Step::Done` with the key message and the local test server's `requested` list stays empty. I also want a case with an unusable address where the shown text is the reason from `UpdateInfoUrl`. An information file whose version, name or hash doesn't match its signature should be rejected before any offer. After a successful handover, the wizard's temporary folder should be gone. The redirect support being added to the test server probably covers the same-origin rule separately.